When any open document has changed on disk, the view keeps scheduling frames so that the blinking "!" mark animates, even when that document's row is scrolled out of the list. That wastes frames and power. Redraws should only be requested when a changed document's mark is actually visible.

Right now KeepMarksBlinking loops over every document from 0 to DocumentCount(). As soon as one reports HasChangedOnDisk, it calls RequestFrameAt for the next 1.5-per-second blink boundary. A changed document whose row is far above or below the visible list still wakes the frame loop, and nothing on screen changes. The check has to follow what is drawn, not the document set.

I'll walk m_rows instead. Each row's on-screen y is row.top minus m_listOffset. Rows whose y is less than -RowHeight() are skipped, because they sit fully above the viewport. Rows with a negative document index are skipped too, since they probably are headers or other non-document rows. Once a row's y passes Height() + 4 I return, which assumes m_rows is ordered by top; that ordering is worth confirming. The small slack lets a row just below the bottom edge still count. A test should scroll a changed document out of view and check that no frame is requested, then scroll it back and check that one is.